When a GitHub grant arrives with a very long lifetime, the computed expiry saturates at the end of the system clock. That value is written into the onboarding settings, but on the next load the whole settings record is rejected as malformed, so the setup becomes unreadable. The same happens for a far-past date. Any expiry that was written must read back. Any numeric expiry in the file should be accepted, with values beyond the clock's range reading as the clock's end.

Today `from_json` for `CommercialOnboardingSettings` reads `githubTokenExpiresAt` as a double and passes it to `dateFromSecondsSinceReferenceDate`. When that returns nothing, it throws `json::out_of_range`, which fails the entire record. The header comment documents this, and a test in the malformed-records list expects `1e300` to throw. A grant whose lifetime comes from the network can saturate to `time_point::max()`. What gets stored for that is probably a number the reader then refuses, possibly through rounding at the edge of the clock. Either way, one bad expiry costs the user the workspace path and everything else in the file.

Tightening the writer alone would not help files already on disk. Refusing the expiry field while keeping the rest would silently forget the expiry. I'd rather say that any number is an expiry. If the conversion is out of range, a positive value maps to `time_point::max()` and anything else maps to `time_point::min()`. For renewal decisions, either one is "very far away" or "long past", which is the right meaning. A non-number still throws a type error. The reference-date helpers should also round-trip max, min, negative and fractional values within a couple of microseconds, and the new tests there pin that down.

In this file I'll drop `1e300` from the malformed cases. I'll add a test that encodes settings at max, min and a far-future date, reparses them, and checks the result lies within 2µs of the original. It will also check that `1e300` and `-1e300` decode to max and min. The header comment changes to match. A coordinator-level test should confirm the snapshot stays complete after saving such a grant.